In the printed view of conversation records, the time column is too narrow, so timestamps probably wrap. Matched records also sit at a different indent from their neighbours because only they carry a left border. Print output should show aligned, compact rows.

Inside what looks like a print media block, `.record` currently uses columns of 9.5em for time, 8em for sender, then the flexible message column. It has no explicit gap and 3pt vertical padding. `.record.match` adds a 1.5pt left border that ordinary records lack, so a match's content sits 1.5pt further right than the records around it. The time column is probably too tight for a full timestamp at print size. I'll give every record a transparent 1.5pt left border and have `.match` change only `border-left-color`. That keeps the marker while matches and non-matches share the same geometry, which is better than offsetting the padding on matches alone.

I'll widen the time column to 13em and trim the sender column to 7.5em. A 0 8pt gap separates the columns, and vertical padding drops to 2pt for denser pages. `.time` and `.who` both print black at 8.5pt so the metadata stays legible but smaller. A print-preview check should confirm that timestamps don't wrap and that match and context rows line up.